In TDBdyngridimport::DoConvert, the statement that builds `name` from the file name is wrapped awkwardly: it breaks after the assignment and runs one long expression onto the next line. It should be reflowed to the project's usual formatter style so the code stays consistent and readable, with no change in behaviour.

Today `name` is built from the file name returned by platform::extract_file_name(datei), copied into a std::string, with `substr` trimming the last three characters. The line breaks right after the `=`, and the whole conversion and `substr` call sit together on one overlong continuation. It reads as a formatter leftover, not a chosen layout. The fix is purely cosmetic: keep the `std::string(...)` construction on the declaration line and move `.substr(...)` to an indented continuation, which is what a clang-format-style column limit tends to produce.

I am deliberately not touching semantics here. I will not cache the extracted file name, and I will not guard the `size() - 3` subtraction, which probably underflows for names shorter than three characters. Those belong in a separate behavioural change. Nothing else depends on this layout, so no test needs updating. Existing conversion tests should pass unchanged, and the build with the formatter check should be clean.